The app's log-in screen and shell open screens by class name, but the training screens are never registered at launch. Any attempt to open a training screen by name therefore fails. Training screens should open the same way the account and study screens already do.

In application_didFinishLaunchingWithOptions, AppDelegate registers the screens that the log-in screen and the shell open by class name. It does this by calling KpAccountScreens::registerAll() and KpStudyScreens::registerAll() before it checks the stored token. The training screens have no such call. A lookup by their class name probably finds nothing, so navigation to training can't work. The fix follows the existing pattern: include training/KpTrainingScreens.h and call KpTrainingScreens::registerAll() next to the other two. Registering lazily at the point of use would split the registry logic in two, and the comment already marks this spot as where all name-opened screens get registered.

Registration has to happen before step 1, because the token handling may lead to a screen being opened by name. Putting the call alongside the others keeps that order. The training module's registerAll still needs a look to confirm it exists and registers every screen the shell refers to. A test should launch the app and check that each training class name resolves to a screen.